Loading a saved configuration accepts numbers that a user could never type into the boxes. A resistance of 5000, a concentration of 3E+38 or 1E+39, or a mass of 1E+30 passes into the simulation unchanged. The results then show absurd or non-finite amounts. Loaded values above their range should be brought to the upper bound, as a box does when it is validated. Values within range should stay exactly as written.

Also, a file opened while the animation runs at its fastest speed should still show the initial state that the file describes.

When a text box is validated by hand, a value above its range is replaced by the upper bound. Loading a configuration file skips that step. The current test even records this as intended: the row "large resistance kept" expects 5000 to come back as 5000. Any parseable text is therefore stored and used as it is. A concentration like 1E+39 does not fit in single precision and probably becomes infinite once converted. Huge masses or concentrations multiplied by a volume also give amounts that make no physical sense. The fix is to make loading behave like validation, not to invent separate rules for files.

I prefer clamping to the bound over rejecting the file or falling back to a default. That is what the user already sees when typing into a box, and it keeps the rest of the file usable. From the new rows, the bounds are 1000 for the resistance (box 4), 1 for the concentrations (boxes 5 and 7), 100 for the masses (boxes 2 and 3), 200 for the volume (box 6) and 360000 for the stop time (box 9), which is 100 h. The edge cases I want pinned down:
- A value exactly at the bound, 100 in box 3, is kept untouched.
- In-range texts keep their original spelling, such as "0,012345" and "150.5".
- 1E+39 must be handled before it turns into infinity, so it needs a check on the parsed value, not only on the float.

The unusable-texts test should do more than compare the box text. After every load it should check the resulting state: ions1 and ions2 finite and at most 0.2 (1 mol/L in 200 mL), and every electrode mass finite and at most 100 g. That catches any overflow that slips past the text comparison. It needs std::isfinite, so I include <cmath>.

The second concern is a file opened while Timer1 runs with HScroll2 at 39. Loading resets the engine and then draws a tick. At top speed a tick probably advances several simulation steps, so the reset could show a state already past time zero. I'll add a test that writes "39" into record 4, starts the animation with Command5_Click and loads the file. It then checks that the timer still runs, HScroll2 is 39 and tempsSec is 0. It also checks that the electrode masses match the file (25 and 12.5) and that ions1 and ions2 equal the single-precision products of concentration and volume. If the reset path steps more than once, the loading code needs to make that first tick take a single step.